When a pattern half is flashed, the sensor stays silent for up to 30 seconds while it writes its flash memory. A view whose window has to stay drawn freezes during that wait. It should keep drawing, ignore input, and still honour the same time-out.

Today the view interface has `pump()`, `messages()`, `setProgress()` and `wireBytes()`. After sending a command, the engine blocks in `receiveReply` for up to `info.timeoutMs`. For the flash write of a pattern half, that means the window cannot redraw for up to 30 s. I want a hook that the engine calls only for `Command::FlashPatternHalf`. It gets the time-out and a predicate saying whether reply bytes are arriving. A view that needs it loops there, drawing but taking no input, and returns the time left. The engine then reads the reply within that remainder.

The default returns `timeoutMs` unchanged and ignores the predicate, so other views keep exactly today's behaviour. I'm not making `receiveReply` itself call back into the view, because that would tie the link layer to the view. A misbehaving view could return a negative value or more than it was given, so the engine clamps the result to between 0 and `timeoutMs`. A test should pin that clamp. It should also pin that an early `replyArriving()` leaves enough time for the actual read.